Loading a song file shows its status text from deep inside the reader: the read, the check and even the step that attaches the data to the bank each call the status line themselves, and the read cannot run without the unsaved-changes question and the wait cursor around it. A file with more tracks than a slot holds gives the user no sign that part of it was left out. The reader should only report how the load went, with the question and all messages in one place, and a cut load should tell the user.

Today song_load sits next to the byte-level reader and does everything. It asks the Japanese confirmation when the current bank has unsaved changes, turns on the wait cursor, reads the file, picks a failure text ("file not found", "close error", "Fail data !!", "memory over"), shows it, and turns the cursor off. smf_attach also calls show_status("Fail data !!") on each of its own failure paths. So the words the user sees are spread over the reader, and the reader cannot be called or tested without the status line and the dialog.

I am splitting it so that the reader, smf_file_load, takes a path and returns an SmfLoadResult. The dialog, cursor and status text move into song_load and a smf_load_report helper in the file-dialog source. A small table maps each failure result to the same text as before, so users see no change there. The incomplete result gets new text, "Tracks >N cut", built from tracks_per_slot, because otherwise a truncated load goes by silently. A complete load shows nothing. song_load counts both complete and incomplete as loaded. The order stays the same: ask, cursor on, read, report, cursor off. A cancel still returns not_loaded before anything is read.

smf_attach now only returns false with memory_over set, so I still need to check that the reader maps that to invalid and keeps "Fail data !!". ringtone_read_file also stops showing "file not found", so the converter callers have to report the cannot_open result themselves. Tests should pin down each result's exact text, silence for complete, the track limit in the incomplete text, and that a cancel never reaches the read.